Copying a MIF/MID pair with the copy command can silently produce a pair that does not read back the same. A coordinate such as 1e999 overflows to infinity, so the object's extent is not finite. A Float column value of 1e999 would come back as 0. A Text string full of line breaks escapes onto one line too long for the reader. I want copy to fail cleanly, naming the object and what is wrong and leaving no output files behind, for data the writer cannot represent. Long texts should copy and read back whole.

Today the writer passes whatever the reader produced straight through. An infinite coordinate is printed as is, and a non-finite Float or Decimal value in a row is printed in a form that reads back as 0. The result is a file that looks fine but carries different data. The Text printers in MIFText::Print and MIFMText::Print write the escaped string without checking its size. On the read side, a quoted string longer than the read window is rejected as a token. So a string of 4000 CR/LF pairs, whose escapes make one very long line, makes a copy that the tool itself cannot reopen.

I handle this at both ends. The reader keeps a quoted string up to the string bound, not just up to the window, so long texts survive the round trip. Strings at MIF_STRING_MAX or beyond still fail as before. The writer refuses what it cannot write faithfully. The text printers check that the escaped text fits before writing anything. MT_PrintRow fails on a non-finite Float or Decimal value and records the column in m_sProblem, which MT_Problem exposes, so copy can say more than a bare failure code. Clamping or dropping bad values would just hide the loss, and failing is more honest.

The copy command then has to report "cannot be written" with the object id and either the extent or the column reason, for example column 'F'. It must remove any partial out.mif and out.mid. The test pins down exit status 1, those messages, and the absence of both output files for each failing pair. For the long-text pair, it checks that copy succeeds and that info on the result reports one object.